The "read or write exactly N bytes at an offset" loop exists in several places. The in-place change and journal code has its own pair of helpers. The image source's record reader and the image-side file reader each have their own pread loop. These copies have drifted apart. Only the journal code caps each call at a chunk size and reports EIO when a file ends early. The others just return false with no useful errno. I want one shared way to do positioned full reads and writes on host files, so every caller gets the same EINTR handling and error reporting.

Today this file defines PreadAll and PwriteAll as file-local helpers. Both loop until size reaches zero. Each call moves at most kChunk bytes, an interrupted call (EINTR) is retried, and a return of zero or less stops the loop. On the read side, a zero return is turned into errno = EIO, because the file ended early. On the write side, a zero return simply fails. Elsewhere, CImageSource::ReadPart and the Read method of a small file wrapper in the image namespace each repeat the same loop with raw ::pread. They pass the whole remaining size in one call and never set errno when the file comes up short, so a caller that formats strerror would report whatever errno happened to hold.

The cause is plain duplication. The helpers live in an anonymous scope in this file, so other code could not reach them and wrote its own. The natural home is the platform host-file header, which already offers OpenRegularFile to these same callers. I will declare ReadAt and WriteAt there, taking an int64 size and offset, and document the contract the journal code already relies on: exactly size bytes are moved, or the function returns false with errno set, EIO when the file ends early.

I considered simply making PreadAll and PwriteAll visible from this file's header. That would tie image reading to the in-place change module, which has nothing to do with it. A free pair of functions beside OpenRegularFile fits better.

This file then drops its two helpers and calls ReadAt and WriteAt everywhere they were used. That covers ReadJournal, Restore, the journal writing in Begin, ReadOld, Write and RecoverFile. kChunk stays, because the per-place loops here still use it to size the staging buffer. Those loops stay as they are; only the innermost call changes.

Edge cases need care in the shared implementation:
- A zero size must return true without touching the file. RecoverFile reads `seen` bytes, and that can be zero for an empty journal. ReadOld can also ask for nothing.
- Chunking each call should stay, so very large sizes are never handed to pread or pwrite in one go.
- ReadPart passes an int, which widens cleanly to int64.
- Write reports failures through Reason(), which reads errno. I should make sure a zero return from pwrite also leaves a meaningful errno, rather than a stale one.
- The image-side callers now get EIO for a short file, where before they had no errno at all. I still need to check whether anything there inspects errno.

Tests should pin down the contract directly:
- A read that runs past the end of a regular file returns false with errno EIO.
- A read or write larger than the chunk size round-trips correctly at a non-zero offset.
- A zero-size read succeeds.
- A bad descriptor returns false with errno EBADF.

The existing journal tests, covering begin, partial write, recover and restore, should pass unchanged, since the byte movement itself stays the same.